Today the programme update fetches listings but does nothing with the other channel details the feed carries. The channel list keeps showing generic badges, and names go stale as channels are renamed. After a run, channels should show their own logos and current on-air names. Gathering these must never delay or endanger the programme update itself.

In maj_programmes the loop over channels asks the recuperateur for each channel's programmes, counts successes and failures, commits the transaction, then resets the base and signals alerts. The recuperateur now resolves the icon from the feed's channel element (icone_lue). But once each recup_programmes call overwrites it, that value is lost. So during the loop I collect, for every successful channel, its num_chaine and icone_lue into a vector of chaine_lue. Failed channels contribute nothing.

After base.reset(), I hand that list to completer_chaines from maj_logos. That work sits after the programmes are committed and the base is closed, so a slow or failing logo download can't spoil the listings. It gets the base path, the recuperateur, which probably downloads through recup_logo, and a fresh maintenant_dh() rather than debut_run. It also gets a stop check on g.arret_demande so a user abort still works, plus a progress callback writing "Récupération des logos". The channel view reads the logos afterwards. A test should check that a failed channel adds no logo and that an abort stops the logo pass.